The polar light blend benchmark compares the shared blend task against a "row blend only" baseline. Today that baseline is a private copy, written just for the benchmark. It repeats the per-row loop over the effect image and keeps its own global context. If the artistic family's real effect blend moves away from that copy, the ratio stops measuring what it claims to. The baseline should be the family's actual effect blend, run on the same block and effect image as the task. That way the comparison reflects production code and the benchmark carries no duplicate blend logic.

Right now `BM_PolarLightBlendTask` copies the prepared context `c` into a global `g_rowBlendCtx` and builds a second `TaskFuncParams` from it. It then runs `rowBlendOnly` through `MP_FrameRunBandPasses`. That function gets the layer blend once with `MP_FrameLayerBlend`, then calls `MP_blendRow` for each row. The lambda it passes reads three unsigned shorts per pixel from `effectImage` and turns them into floats with `MP_UShortToFloat`. This is a hand copy of what the artistic family's effect blend presumably does. Nothing ties the copy to the real code, so the task/row ratio can drift without anyone noticing.

The effects preparation now goes through `MP_ArtisticPrepare`, which fills the common header, so this family shares the artistic path. Because of that, I'd point the baseline at the family's real worker, `MP_Worker_BlendEffect` from `effect_blend.h`, and run it on the same `block` the task uses. That removes the global context, the second block and the local copy, and the `blend_rows.h` include goes with them. I could keep the local function and just check it against the worker, but that still leaves two versions to keep in step. Calling the worker directly is simpler and measures the real thing.

I should still check that `MP_Worker_BlendEffect` reads `effectImage` from the context the same way, and that it does nothing beyond the row blend. Anything extra it does would land in the baseline. I also need to check that it takes the `TaskFuncParams` layout that `MP_FrameBlock(&MP_EffectsBlock, &c, p.get())` produces. Sharing `block` between the two lambdas is fine, since both only read it. The warm-up calls and `bestOfThreeMs` stay as they are. A quick check should confirm that both runs write identical output into `imagePixels` for the same inputs, so the ratio compares equivalent work.